When a damaged database is loaded, the only kept copy of its original may be todo.bak. The next start copies the mended database over todo.bak, so the original is lost. The original should survive later starts, and the error message should say where it is.

Right now keep_damaged_original returns "todo.bak" early whenever this cycle's start backed up this very database, and it makes no copy beside the file. That was fine until the next start. Then the start-up backup copies the mended database over todo.bak, and the damaged original is gone. The fix is to always attempt the path + ".damaged" copy with file_copy. If the backup also holds it, report both places as "todo.bak and in <copy>". If the copy fails, fall back to "todo.bak" alone, or to "" when neither exists. I prefer this to skipping the start-up backup after damage, because that would tangle the backup logic with load errors.

The test in DamagedFilesLoadWhatTheyHoldAndSaveNormallyAfterwards should check two things. The error text mentions "and in" path() + ".damaged". After a later cycle has run, the .damaged file still holds shape.bytes. The test should then remove that file so later tests start clean.